The simulator's fault modes only upset the connection: refusing, closing, delaying, splitting, flooding. A simulated inverter that is connected cleanly but reports wrong values cannot be set up today. I want to be able to make an inverter produce less power than it should, freeze on its first values, or report a chosen state code. Then the client's handling of such inverters can be tested.

Today SimPlant::answer passes model().reading(slot) straight to encodeAnswer, so every fault works at the transport level and the values are always those of the physics model. I am adding the modes derate, stuck and state. The header declares two helpers next to encodeAnswer. faultyReading changes a reading after the model produces it. For stuck, it stores the first reading in a per-slot optional held by SimPlant (m_frozen) and returns that reading on every later call. For state:CODE, it copies the reading with its state replaced. applyOutputFault sets a per-slot output scale on PlantModel at construction. Derate has to live in the model rather than in the reading, because the energies it counts must also shrink from then on. Scaling only the reported powers would leave the energy totals inconsistent. Voltages are left alone.

There are edge cases. derate:0 must give zero current and power. Out-of-range scale values are clamped to 0..1 in setOutputScale, and non-finite ones become 1. The state code is cast to quint8 and may be unknown above 5. Parsing needs an integer argument unit that refuses a missing argument for derate and state. Tests should pin down the parse errors, the toString round trip, that stuck keeps returning the first reading, that state changes only the state, and that derate scales DC and AC amps and watts but not voltages.